Whether an enumeration insertion fits the chosen target is decided by guessing from its text. The program reads the first line to tell an older C++ enum from an `enum class`, and it pulls a name out of that text. This is fragile. A user's own include line or comment can be taken for an enumeration and flagged as a mismatch, and the reported names come out wrong, such as "Colors.h" instead of "Colors".

Each enumeration the generator hands over should carry its kind and type name, and the mismatch checks should use those. Text the user wrote themselves, whose kind is unknown, should never be flagged as a mismatch.

Right now a header insertion is a plain string. In the mismatch test, an `InsertionList` is built from a vector of texts, and `StyleOfInsertion` from the insertion-style header sorts each text into Legacy or EnumClass by what its text looks like. `InsertionMismatches` then reports an index and a name per target, and that name also comes from the text. This is why the expected name for the bare include line is "Colors.h": nothing else is available. The root problem is that the kind of an insertion is rebuilt from text after the fact. The generator knew the kind and name when it composed the enumeration, and that knowledge is thrown away at hand-over.

The code suggests an obvious alternative: keep sniffing, but tighten `StyleOfInsertion`. I don't want that. The fifth sample text already shows the ambiguity. It has a "// enum class Colour" comment above an unrelated `#include <array>`, and a user can write anything of that shape. No heuristic can tell such text from a real hand-over. So the insertion becomes a record, a `HeaderInsertion` with a `Kind` and a `TypeName` next to its text. It is filled in where the enumeration is collected. `CollectedInsertion(request, handOver)` on the enumeration side yields an EnumClass record named "Colour" for the modern writer. Text that did not come from the generator is wrapped with `HeaderInsertion::TextOnly`, has no kind, and is never judged.

The edge case to pin down is that unknown-kind entry. I am adding a sixth, text-only entry to the mismatch list, and it must not appear in any target's mismatched indices. The expected sets stay as they are: VisualCpp mismatches {3, 4}, ModernCpp {0, 1, 2}, and Java and JavaRecord all of {0, 1, 2, 3, 4}. The per-mismatch names change to the record's type name, so "Colors.h" becomes "Colors". The test should also state in a comment that the kind comes from the record alone.

A good deal else has to follow. Tests need a helper, `testing::Collected(kind, name, text)`, in the sample-class support, so each test can build records concisely. The modern C++ header test must build its two Level/Other insertions as EnumClass records. It still expects them written after the standard includes. The include of the old insertion-style header is no longer needed here. Probably `EnumClassName` and `StyleOfInsertion` can go entirely once nothing reads them.

On the form side, `AcceptEnumeration` takes a record instead of a name and a text. `InsertionCaption` works from a record, and the preview note quotes the type name ("Old") rather than the whole text. Since a record now remembers where it came from, reopening an entry in the enumeration dialog should refill it from its request, and OK should replace that entry as one undo step. I still need to check every place that assigns `HeaderInsertions` from bare strings, including document loading, so that saved texts come back in a sensible form.